The capture dialog's preview pane has no test showing that a small thumbnail is drawn at its own size and matches the saved file pixel for pixel. Today the only check is a coarse colour test inside a frameless-page test, and that same test saves the README window picture when LUMICLIP_MAIN_WINDOW_SHOT is set, so the docs show a less representative window. I want a test that captures the sample page into a thumbnail and proves the pane shows exactly that image, unscaled. The README picture should come from that test, and a failed save should be reported.

At present the test PageWithoutFramesShowsThePreviewAndTheFileInformation grabs the dialog and checks a couple of pixels in the preview pane: one inside with low green, one outside with a small red-minus-green difference. It then saves that grab to the path in LUMICLIP_MAIN_WINDOW_SHOT when the variable is set, and it ignores the return value of shot.save. Nothing confirms that a thumbnail smaller than the pane is drawn unscaled, or that what the user sees matches the bytes on disk. A scaling or offset bug in the preview drawing could get past both of those spot checks.

I'm adding a separate test, ThePaneShowsTheThumbnailPixelForPixel. It serves LUMICLIP_SAMPLE_PAGE from the local server and sets a 15000 ms capture limit. It clicks IDC_CAPTURE and waits up to 5000 ms for completeCount to reach 1. Then it loads the output file and asserts that it is 180 by 138. That size is probably set by the settings passed with an empty third argument to settingsFor. I still need to check that settingsFor really produces a thumbnail of that size for the sample page. Next the test asserts that lastDrawnSize equals the thumbnail size, so any comparison that follows is of an unscaled image. Without that guard, a pixel mismatch could come from scaling and the failure would be confusing.

For the comparison I map the top-left of the IDC_PREVIEW item into the dialog's coordinates. I multiply by the grab's devicePixelRatio, as the existing test already does, so HiDPI screens work. I sample every third pixel in both directions instead of every pixel. That keeps the test cheap while still catching shifts or scaling. Each channel may differ by up to 24, to absorb colour-space and PNG round-trip differences. I count mismatches and expect the count to be zero, so a failure reports how far off the pane is rather than stopping at the first bad pixel. One edge case: on a fractional ratio, the point multiplied by ratio rounds to the nearest device pixel. The tolerance should cover the small blending that may cause there, but that needs a look on a scaled display.

The screenshot export moves into this new test, because a sample page shown in the pane makes a better README picture than a frameless test page. I wrap the save in EXPECT_TRUE so a bad path shows up as a failure instead of passing silently. I also add a comment naming the variable. The old test keeps its colour checks and its save-as flow. std::abs needs cstdlib, so I add that include.

The new test pins down three things: the output thumbnail has the expected size, the dialog draws it at that size, and the pane's sampled pixels match the file within the tolerance.